In the edit window, the purchase and market total labels are fixed-width, right-aligned QLabels. When a total is longer than the label can hold, its leading digits are cut off on the left. A total that should begin with "1" can appear as "060,353,140.00", which misstates the amount by a whole order of magnitude. A total should always be displayed in full, even when it is very large. Short totals should look as they do today: full size and right-aligned.

Right now PurchaseTotal and MarketTotal are plain QLabels placed at kTotalWidth with AlignRight | AlignVCenter. When the text is wider than the label, the right alignment keeps the tail in view and clips the front. The clipped part is the most significant digits, so the figure shown is plainly wrong. Widening the label is not an option because the layout positions are fixed by place(). Eliding with "…" is no better, since it still hides digits. The fix I want is for the label to shrink its font until the whole amount fits. I'll do that with a small AmountLabel subclass in edit/AmountLabel.h and use it for both totals in buildBoxes. The object names and alignment stay unchanged, so CalcTotals and anything that looks the labels up by name should not need to change.

The edge cases are the point where the text just barely overflows and the point where it is far too long, which the quantities 1, 1000 and 99999 against a 1060353140 market value should cover. There is also the reverse case: when the text becomes short again, the font has to return to full size rather than stay shrunk.

Checking text() alone can't catch clipping, because the text stays correct even when the display is cut. So the test grabs the widget and looks for the first column containing ink noticeably darker than the background. For each large total it asserts that the text starts with "1" and that ink begins at least two pixels in from the left. A short total, "3.00 ", must have its first ink past the label's midpoint, which shows it is still right-aligned at normal size.